The stat output reports only the federation link's state, in both JSON and the table view. Operators cannot see how many messages are sent, buffered, received, or dropped as duplicates or undecodable. The report should show these counts in both formats so link health can be diagnosed.

Right now FederationJson emits a single-key object holding only the escaped state, or null when no federation exists. The "federation" row in StatTable prints the Printable state or "none". The FederationReport probably already carries buffered, sent, received, duplicates and undecodable counters; if not, the struct and whatever fills it have to gain them. I want those counts in both views. In JSON they become sibling keys of "state" and are written as plain numbers through fmt, while the state stays escaped by JsonString. In the table I keep the state first and add a short sentence listing sent, buffered and received, then the duplicates and undecodable that were dropped.

The null and "none" cases for a missing federation stay unchanged, so consumers that check for absence keep working. Tests should parse the JSON and check each key's value against a report built with distinct numbers, so a swapped field shows up. They should also check the table row text and that both views still fall back correctly when the federation is absent.